Writing a book empties and overwrites any file in the output folder that happens to share a page's name. Only sources are protected today. Files Leafmill did not write should never be clobbered, and a run that fails or is stopped should leave the book folder as it was.

Today beginPage asks RunFiles::sourceAt whether the page name is one of the sources. If it is not, it opens the page with OutputFile::Mode::Replace, which truncates whatever is there. So any other file sitting in the output folder under that name gets emptied. A stopped or failed run also leaves half-written pages in place. I want pages written fresh into a staging folder inside the book folder. They take their place only at the end, and only where the place is free or holds an earlier book's file.

In beginPage I ask RunFiles for a refusal string, which covers sources, foreign files and the run's own earlier pages. I return it as the error as is, not prefixed. Then I open with Mode::Fresh, which uses O_EXCL and O_NOFOLLOW and so never truncates or follows a link. Replace goes away, so replaceBookFile's ".part" open switches to Fresh as well. In named(), the error should name the page's place in the book folder via placeOf, not the staging path. Tests should pin down three things: a foreign file with a page's name is refused and left untouched, a stale staged file makes the open fail rather than be truncated, and a stopped run leaves the book folder unchanged.